The equilibrium property never exercises the tip of a short pile on a stiff tip moment spring. In that case the tip node and its neighbour bend alike but take different stiffnesses from their sections' curves. The property should cover these piles, so that the tip's row is checked to balance the moment its neighbour prints.

The existing EquilibriumOfEverySolvedState property draws its piles from the general generator. Those piles rarely put a stiff moment spring at the tip under loads heavy enough to crack or yield the tip apart from the node above it. When that happens, the balance of the tip row depends on which stiffness that row takes. A wrong choice would only show on such piles, so random piles almost never catch it. The header now declares Tip_Spring_Pile, a generator built for exactly this case: a short pile of one section whose curve has a top, a tip moment spring and often a tip shear spring, soft elastic subgrade, and heavy head loads.

I add a second property alongside the first rather than widening Any_Pile. That keeps the general distribution as it is and points this check at the tip. The body reuses Check_State with the case's thrust and the same false flag, and skips unsolved cases. It calls Judged only when at least one case is solved, because heavy head loads may leave some cases refused.